When the transfer policy refuses a download address, the ranged downloader treats it like any other failure: a file://, ftp:// or gopher:// URL, a plain http:// URL, a redirect to one of them, or a redirect loop comes back as an ordinary error. Owners retry errors, so a refused address is fetched again and again, the user sees reconnect prompts, and partial files may be left in the download folder. A refusal should be reported once, as a refusal distinct from an error, and never retried, even if the owner asks to resume. After the download stops, nothing should remain in the folder.

The downloader reports to two interfaces, IDownloadCallBack and IDownloadStateCallBack. The test Recorder collects what arrives: finished files, digests, every error, local errors and clears. Today there is only one kind of failure. UnreachableServerIsAnError shows that a closed server ends as a single error after one unranged piece. A scheme the transfer policy rejects probably travels the same path. The policy check elsewhere pins libcurl's answers: CURLE_UNSUPPORTED_PROTOCOL naming the scheme, and CURLE_TOO_MANY_REDIRECTS with "Maximum (10) redirects". Both are most likely passed up as plain errors, which the owner's retry logic treats like a dropped connection.

That is the root of the problem. A refusal is not transient, so retrying it can never succeed. I could keep it as an error and let owners recognise it by its message text, but that would make every owner parse strings. Instead, I am giving the callback interface its own refusal notification that carries the reason. The installer window can then show the configuration box once, skipping the reconnect notice and the folder box. Its test sends the refusal twice and expects the box exactly once. Every implementer of the callback needs the new override, including this test's Recorder, which gets a refused list filled under its lock like the other fields. Other implementers in the installer and manager still need a look.

Inside the downloader, the refusal has to be sticky. Once one piece or the probe is refused, the whole download must end. No other piece may start, and a later Resume(true) from an owner that ignores the refusal must not bring it back. The refusal should be reported exactly once even if several pieces see it. Stop must then remove whatever the download created next to savePath, both the target and any temporary or state files, so the folder is empty afterwards.

I want the edge cases to cover both routes to a refusal, a given address and one reached through a redirect. The given addresses are file, ftp, gopher and plain http pointing at the test server's host and port. The redirects are four server routes that answer 302 to each of those, plus a /loop route that redirects to itself. For the loop, the reason should contain "redirects", from libcurl's limit message. Its request count stays within 11: the first request plus the 10 redirects the policy test already counts. Every other case should reach the server at most once, since the refused target is never contacted and nothing is retried.

The test runs each case with a fresh Recorder and a cleared request log. It starts the download, waits until a refusal arrives, calls Resume(true) and then Stop, and lets the downloader go out of scope. It then checks that there is exactly one refusal whose reason names the expected scheme or "redirects". It also checks that there are no errors, no finished file and no entry left in the temporary directory, and that the GET count stays within the bound.

This ties in with the installation tests, which now plug a real SDK engine in. Those tests tolerate planted names in the downloads folder and expect nothing to be fetched when the download cannot be kept. They sit beside this work but do not change what this test pins.